When someone passes the Samples.xml file itself instead of its folder, the tool only says it is not a sound bank and lists the expected forms. That is confusing, because the file is the right one. The tool should tell them to pass the folder that holds it. Separately, error messages about archives read "the Samples.xml entry", and this wording should drop the leading "the".

In openBank, a path that is not a directory goes straight to the hasArchiveExtension check. A path ending in Samples.xml fails that check and gets the generic "not a sound bank: expected a folder holding Samples.xml or an archive…" error. That is misleading, because the user clearly found the right file and only picked the wrong level. I want to check the filename before the extension test, so this specific mistake gets a targeted ToolError that names the fix. Comparing fs::path(path).filename() to "Samples.xml" is exact and case-sensitive. Other casings fall through to the generic message, which is acceptable.

The description string for archives changes from "the Samples.xml entry" to "Samples.xml entry". The messages built from it probably add their own article or phrasing, so I need to check that the wording still reads well. I also need to update any tests that match the old text. Tests should cover a path to a Samples.xml file producing the new message, a non-archive file still producing the generic one, and the archive parse-error wording.